The tool now makes a backup of the database before it moves a day, with a progress dialog open while it runs. The move benchmark does not know about this. Its move timing silently includes the backup, so the ratio against the isql-fb script no longer measures the move itself. The run without the window also fails its log-line check. The backup files it leaves beside the bench databases are never cleaned up. The benchmark should time the move and the backup separately, print the backup's cost as a ratio to the move, and clean up after itself.

Today BenchMove opens the window through OpenWindow, which hands TfmMain a function-local static QuietDialogs that answers every dialog with OK. RunThroughWindow sets the pickers, clicks Button9 and returns the wall time of the click. That time now includes the backup the tool makes before changing anything. Both per-round Report lines and the "both rounds" total compare backup plus move against an isql-fb script that does only the UPDATEs, so the 1.3 goal gets judged on the wrong figure. The third round, which calls datefix::Button9Click against a counting window, has the same problem. Its check that exactly rows + 3 lines were logged now fails, because the run writes one line more, probably about the backup.

The form interface has gained two pure virtuals, ShowProgress and CloseProgress. The first call opens a modal, buttonless dialog and CloseProgress closes it. Any bench class that implements that interface has to provide both or it will not compile. That holds for the silent window in the third round, which overrides ClearLog, AppendLog and MessageDialog, and for QuietDialogs. These calls bracket the backup, and they are the only hook I have to separate it from the move without reaching into the tool. So QuietDialogs should keep a progressSeconds figure, measured from the first ShowProgress to CloseProgress. I'll check that its implementation really measures that span.

To read that figure after the click I need to reach the dialogs object. So I'll pull the static out of OpenWindow into a BenchDialogs() accessor and have OpenWindow pass it to TfmMain. RunThroughWindow resets progressSeconds before the click and subtracts it from the elapsed time. It also returns the backup time through an optional pointer, so other callers keep their signature. The counting window in the third round forwards ShowProgress and CloseProgress to a QuietDialogs member of its own, and its move time subtracts that member's seconds. The line check becomes rows + 4. I could instead disable the backup in the tool for the benchmark, but then the bench would stop measuring what users actually run. Timing it apart keeps both numbers honest.

A ReportBackup helper prints the backup's seconds and its ratio to the move for each round and for the total. backupTotal accumulates alongside toolTotal. The ratio divides by the move time, and that stays positive as long as the move takes any time at all, which it does.

The backup lands beside the database file, and its name starts with the file's stem followed by "-" and ends in .fbk. That is the pattern the test fixture's BackupFiles uses. BenchDatabase's destructor removes only the .fdb today, so repeated runs would pile up backups. I'll iterate the parent directory and remove entries matching that prefix and extension, passing an error_code so that opening the directory and removing entries do not throw from a destructor. The prefix includes the stem and the dash, so the scan won't touch another bench database whose name merely starts the same way.

What the bench run should pin down: both window rounds still end with "정상 처리" in the log. The silent run logs exactly rows + 4 lines. Backup seconds are nonzero in each round, which shows the progress calls were actually seen. No .fbk files remain in the data directory after BenchMove returns.